Scripts see engine objects as their memory address held in a number. Once an object is freed, the allocator can give that memory to a new object, and an old number a script kept then names the wrong live object. Each object should get a number that stays its own for the whole run, that a dead object's number never resolves, and that a script number holds exactly.

Today `CObjectRegistry` keeps a set of live addresses. `ObjectToLua` hands out `reinterpret_cast<std::uintptr_t>(object)`, and `Find` only checks that the address is in the set. A deleted object followed by a new one at the same address therefore passes the check for the stale number. The registry also needs extra code because an address may not fit exactly in a double. `Remember` falls back to 0, and `FindHandleSlow` tests ranges by hand. Comparing addresses more carefully cannot fix reuse, so I will give each object its own handle instead. `Add` will take the next id and return it, the constructor will store it in a const `m_handle`, and the registry will become a map from handle to object. `Find` and `Remember` will work on handles and keep the cached object pointer, and `Remove` will erase by `GetHandle()`. `ObjectToLua` will return 0 for null. `CEngine::HandleToObject` will take `std::uint64_t`.

`Add` runs in the initializer list before the body, but it only stores the pointer, so that is fine. The const member blocks copy assignment. Whether copying can duplicate a handle still needs a look. I will test this by placement-new several objects into one buffer. Each handle must be new, below 2^53, and found, and every dead handle, including the one found last, must resolve to nothing. NaN and 2^53 must also be rejected.